zov-render today always shows a model from the start direction, turned only by --rotate, so there is no way to look through one of the Viewpoints a model defines, the way the key v does in the zov window. It also cannot serve as a file-manager thumbnailer, because such tools call a program as "program SIZE INPUT OUTPUT" and expect a square image written to that exact output name. We want a way to choose the model's N-th Viewpoint from the command line, and a thumbnail mode that takes exactly that argument form and writes a framed square image without axes. The --stats help should also mention the points it now counts.

The command-line parser reads long options through getopt_long with the kOptions table and the LongOnly enum, and ApplyOption fills a RenderSettings from each one. After the options, every remaining argument is taken as a model file or directory, an empty list is an error, and the output comes only from -o. A thumbnailer invocation therefore cannot work: a file manager hands over a size followed by two positional paths, and the second path would be read as a second model. There is also no option that picks a Viewpoint, although the settings struct is getting an int viewpoint (0 for none) and SetView in the renderer will take it and return false when the model has fewer Viewpoints.

For the viewpoint I add a long option that takes a count, parsed with ParseInt from 1 to 1000000, the same bound --frames uses. Rejecting 0 here keeps 0 free to mean "no viewpoint" in RenderSettings. Whether the model actually has that many Viewpoints cannot be known while parsing, so that check belongs to the renderer, and the caller reports "no Viewpoint number N in this model".

For the thumbnail I keep the form file managers use: --thumbnail SIZE INPUT OUTPUT. Since getopt gives the option exactly one value, SIZE becomes the option's argument and INPUT and OUTPUT stay positional. Parsing SIZE straight into s.width, limited to 1..kMaxImageSide, reuses the same limit as --size and needs no extra field. After the positionals are gathered, and after the help check so that --help still wins, a small helper requires exactly two inputs. It moves the second into s.output, drops it from the inputs, sets the height equal to the width, turns on fit and turns off the axes. I do this after option parsing rather than inside ApplyOption because the positionals are not known there yet. One consequence is that the thumbnail settings override whatever --fit or --no-axes said and the height that --size gave, though a --size after --thumbnail still sets the width, which is what a thumbnailer wants. Another is that the output name is taken as-is; planning the job has to treat it as a file even if it has no .png extension, and I should check PlanJobs for that. The runner will also make the paths absolute and move to the cache directory, so relative names still resolve.

Error cases to cover: a non-numeric or out-of-range size gets a message naming the allowed range, and any count of positionals other than two gets "--thumbnail wants SIZE INPUT OUTPUT". A missing value for SIZE is already handled by getopt's ':' path in UnknownOption.

The usage text needs a second synopsis line for the thumbnail form and entries for both new options. The --stats wording must now include points drawn, since PrintStats prints that line. While editing, I also reflow ApplyOption so each switch case sits on its own lines and long error expressions wrap. That changes nothing about behaviour.

Tests should check that --thumbnail 128 a.wrl out.png yields inputs {a.wrl}, output out.png, a 128 by 128 image, fit on and axes off. Both one and three positionals should fail, as should sizes 0 and kMaxImageSide+1 and a non-number. --viewpoint 0 and --viewpoint x should be rejected, --viewpoint 2 should store 2, and --help together with --thumbnail should still just ask for help.